The station tree manager is doing too much. It builds and owns its own site and GPS connections, downloads station data itself, and reads its own clock. It reports build progress by posting messages to the main window, writes computed icons back into the downloaded tank records, and asks the server to delete a site before moving that site's tanks. As a result every tree test needs live sockets or a scripted peer. I want the tree to be a view over station data held elsewhere: it arranges nodes, counts, icons and markers, and it reports progress through an ordinary signal. Its tests should run with no network at all.

Today TTreeManage has three constructors. One reads the server address from settings, one takes a host and port, and one takes ready-made TConstructionServer and TGpsRealtimeDataServer objects. All of them end with the tree owning both channels. The tree also runs DownloadStationData under the download lock, converts positions, keeps its own clock through SetClock, throttles event processing with MaybeProcessEvents, and guards against re-entry with a BusyGuard. The tests show the cost. The tree fixture opens a QTcpServer just so the channels have somewhere to connect. It closes the GPS channel to simulate a broken link, installs a message-recording QObject as the main window handle to catch WM_INIT_PROGRESS, and for the site-deletion case starts a ScriptedPeer that expects code 9822.

The tree should stop owning the station data and receive it by reference. The data then lives as long as the main form, or in tests as long as the fixture, and the downloader fills it without going through the tree. I could keep the constructor that takes injected servers, but that still leaves ownership and downloading inside the tree. The simpler cut is a single constructor taking the model and the data object. For time, I prefer the project-wide now over a per-tree clock lambda. SecondsSinceData then calls NowDayNumber, and tests set a test clock at the fixture day. The fixture constant gets renamed so it no longer collides with the notion of "now".

How the tree learns whether the device channel is up needs care. It currently asks the GPS server's channel. In tests I don't want to connect and then close a socket just to get the offline icon. So I'll give the tree an optional callback for the device channel state that falls back to the channel's IsConnected. The fixture flips a plain bool. Its data object points at port 1 and never connects, so the fallback would report down. That is why the fixture's callback defaults to up, matching what the first download leaves behind.

Progress becomes a Qt signal carrying the step and the total as qint64, in place of posted app messages. The test then uses QSignalSpy and no global window handle. Writing the icon number back into the tank's iconNumber field mutates data the tree doesn't own, so the computed image moves onto the node's data. The record keeps whatever the download gave it, which for a hand-made record is empty. The node helpers WeightFromNodeText and IsOfflineIcon no longer need an operator object and become free functions.

Site deletion splits in two. The server conversation, including the accept, refuse and negative-reply cases, belongs with whoever owns the channels, and probably needs its own test there. The tree only does the local part once the deletion has happened. It moves the site's tanks under "未分配工地", deletes their old markers and publishes new ones, and then drops the site node. Because that step can no longer fail, the data-driven refusal rows go away.

The tests should pin down the following. Build node texts and counts stay as before. Exactly three progress emissions arrive, carrying (1,3), (2,3) and (3,3). The node's IconNumber equals ImageIndex while the record's iconNumber stays empty. With the channel reported down, a fresh unit still shows icon 17 and is counted by data time only. Releasing a site deletes the markers named "工地A</br>罐1(7000kg)" and "工地A</br>罐2(8000kg)" and leaves the site with no rows. Alarm offer times match the fixture day. The map-centring test and the site fixture need the same constructor switch and should reach MergeGps, MergeTank and the coordinate fetcher through the data object.